The record naming code only builds on POSIX systems. It pulls in unistd.h, uses localtime_r and gmtime_r, and reads the UTC offset from tm_gmtoff, which is a glibc/BSD extension. I want it to build on platforms that lack these. IsoLocalTime, LogFileName and the host-name lookup must produce exactly the same strings as today, including the "+HH:MM"/"-HH:MM" zone suffix and the "unknown" fallback for the host name. Timestamps and file names must stay identical across platforms so existing records and logs still line up.

Right now LocalTm converts a WallTime to time_t and calls ::localtime_r. IsoLocalTime then reads local.tm_gmtoff to get the offset in seconds and formats it into a zone suffix. LogFileName calls ::gmtime_r to get the UTC fields for the name. HostName wraps ::gethostname in a 256-byte buffer and returns "unknown" when the call fails or the name is empty. All four depend on POSIX or glibc, which is why this file cannot be compiled elsewhere.

I'll move the platform-specific calls behind a small helper header and keep only portable formatting logic here. The local-time helper fills the tm and returns the offset east of UTC in seconds. tm_gmtoff is the non-portable piece, so the offset has to come back separately, not be read off the struct. LocalTm gets an optional out-parameter for that offset, so callers that only need the fields don't change. IsoLocalTime keeps its existing arithmetic on the offset. The helper must therefore use the same sign convention as tm_gmtoff (positive east) and return seconds, or the suffix flips or scales wrongly. HostName moves out of this file entirely. Its declaration and callers probably need checking so they resolve to the relocated version, with the "unknown" fallback kept.

Tests should pin IsoLocalTime's suffix for a positive, a negative and a non-whole-hour zone. They should pin LogFileName's UTC fields and millisecond part for a fixed instant, and HostName never returning an empty string.